The dungeon reachability check is slower than it should be. Each time it runs, it decodes all 512 rooms in full, and that costs more than reading the image itself. It only needs a small part of each room: the layout, the door bytes, and which sides are walls or passages. It also walks the grid edge by edge through helpers that return optionals. I want the check to read just the fields it needs, straight from each set's door and layout tables. Its reachability results must stay exactly the same. The check runs often enough that this cost matters.

Right now `SetRooms` is an array of 128 `DecodedRoom`, so every room of every set goes through full decoding before the check can look at it. The check also uses two small helpers. `neighbourRoom` returns an optional neighbour index, using row and column tests against `kMapColumns` and `kMapRows`. `isPassage` treats every door type except `DoorType::Wall` as passable. `RoomFlags` is a `std::bitset`. Across 512 rooms, full decoding is the dominant cost, and most of the data it produces is never read.

I plan to add a lean per-room struct that holds only what the check reads. That is the layout number, the layout kind, the raw NS and WE door bytes, and two precomputed masks of sides: one for sides whose door is a plain wall, one for sides whose door is anything else. A tunnel or item stash has both masks empty, because for those layouts the NS and WE bytes are exits, not doors. `hasDoors` is just `!isSpecialLayout`. `door(side)` picks the right byte and runs it through `doorTypeOf`, so the meaning stays the same as in the decoder. A separate `readSetRooms` will build the array from the "NS", "EW" and "ROOM" tables as fixed-size spans of 128 bytes. That makes the table size a compile-time fact, and the other three tables are never touched.

With precomputed masks, the per-side optional neighbour lookup can go away. `facingWalls` takes a room and a set of sides that the caller has already limited to sides not on the grid edge. It tests each side against the neighbour's wall mask for the opposite side, using ±`kMapColumns` for north and south and ±1 for east and west. It returns the matching sides as one mask. The edge handling therefore moves to the caller. This is the subtle point: if a caller passes an edge side, the index goes out of range or wraps into the next row. I need to check that every caller computes its side mask from the grid position first. The side-flag helpers come from a new header, room_sides.h, which is probably also where `SideFlags`, `sideFlag` and `oppositeSide` live. `isPassage` is no longer needed, because the passages mask already holds that answer. I'm swapping the bitset for `std::array<bool>` as well, which keeps indexing simple and avoids bit fiddling in the hot loop.

Beyond this header, the source that fills `readSetRooms` has to build the masks in the same way `decodeRoomRecord` does. The reachability walk has to move to the new masks and do its edge checks itself. Callers that currently pass `DecodedRoom` arrays need to read the three tables instead. Any test helper that builds a `SetRooms` by hand will need updating.

The tests should pin down three things. First, for every room of real data, the `CheckedRoom` fields must agree with full decoding: same layout, kind, door types, and wall/passage split, and empty masks for tunnels and item stashes. Second, `facingWalls` must report a wall only when the neighbour's opposite side is a wall, with cases at column 0 and column 15 and at the first and last rows. Third, the reachability result for each level must be unchanged.